Several sources no longer match what our formatter produces. Some lines are wrapped short, one string argument runs past the column limit, and a ternary is misaligned. A format check would flag these files, and later edits would bring in unrelated whitespace noise. I want them in the formatter's canonical layout with no change in behaviour.

Right now the wrapping is inconsistent. The `readView` declaration and its definition are both broken across three lines, even though they fit in two at the width we use. The `std::lower_bound` call in the key lookup is split between arguments. The `QThread::create` capture list in `TasWindow::reload` wraps early. The file-dialog filter string in `exportClicked` sits on one overlong line. The `describe` ternary has an extra space before its first `?`. This probably comes from hand edits or an older formatter setting, so the files drift from what the formatter emits.

I will run the project formatter over the affected files rather than hand-fix individual lines. That way the result is reproducible and a later format check agrees with it. The declaration and definition of `readView` must end up with matching layout, including the defaulted `cancel` parameter in the header. Nothing semantic may move: same tokens, same defaults, same captures. The check is that the formatter reports no further changes, the build succeeds, and the existing tests still pass unchanged.